The CLI accepts a format and encoder pair whose container cannot hold that codec, such as `-f m4a --encoder MP2` or `-f au --encoder AAC`. The failure then only appears later, when the output is written. Such a command line should be refused up front with a one-line reason like "a .m4a file cannot hold MP2 audio".

BuildConvertOptions runs a chain of checks: ApplyFormat, ApplyEncoder, ApplyBitRate, ApplySampleRate, ApplyChannels, ApplyClip. The encoder is checked against bit rate, sample rate and channel limits, but never against the container that the output extension implies. So an impossible pairing passes option parsing. I want a check step placed right after ApplyEncoder, because it needs both the format index and the chosen codecId. It should ask FFmpeg through av_guess_format and avformat_query_codec, which is better than hand-keeping a table of which format holds which codec. The helper goes next to FindOutputEncoder. The check step builds a dummy file name from the format's extension and passes it to the helper. When FFmpeg cannot tell, the query returns a negative value that is still nonzero, so the check lets the header write decide. I should confirm that every listed format resolves through av_guess_format, since a null guess refuses outright.

In the test table, I'll pin the exact messages for m4a with MP2 and au with AAC. Both rows pass an input file and no rate, so they reach the new check first.